In the slow-motion window, the frame drawn for the chosen map does not match the frame the main canvas shows for the same map with frames on. It should look and sit the same, and it should not be drawn when the picture has no extent.

Today SlowMotionView::start takes a QRectF extent that comes from runExtent. paintFrame computes the four corners with its own mapFrame call from the document, the map index and the canvas scale. It then builds a polygon with a translucent fill, a 2-pixel outline and a dot at the first corner. That is a second, separate way of drawing a map frame, so it drifts from what the main canvas draws. The extent also comes from the run rather than the picture. I want the view to hold a std::optional<Extent> that comes from pictureExtent. The header needs the viewport include for Extent.

The chosen map will then go through the shared frameOnScreen and paintFrame helpers. They use a Viewport built from the canvas scale and the document centre, with unitScale for the units. framesOnScreen is split so that a single map's frame can be computed by itself. When there is no extent, only the map's name and colour are shown. Renaming the member to paintChosenMap avoids a clash with the shared paintFrame.

A test should check two things. For a given map, the corners drawn here must equal framesOnScreen's corners for the same viewport. And with no extent, no frame is drawn.